Reprinting a stored bill, one read back from the server, needs the same header line a live receipt prints. That line carries the date, time, outlet code, POS number, bill number, a table or cashier mark and the cashier name. Today the line can only be built from the live terminal context, so a reprint cannot show the stored bill's own values. The line should come from the bill's own values and keep the same layout.

At present BillHeaderLine takes the TTerminalContext, a time and a table-outlet flag. It reads gsToday, gsMasterUpjangCode, gsMasterPosNo, gsBillNo, giTableNo and gsCashierName directly from the context. A bill read back for reprint has its own date, time, codes, bill number, table number and cashier, and none of these should come from the current session. I'll add a plain field struct, declared in the header next to the existing declarations, that holds exactly these values. An overload that takes the struct builds the line. The existing context overload then packs its values into the struct and calls it. This keeps a single formatting path, so the live receipt and the reprint cannot drift apart in widths or marks.

Overloading means the current callers don't change. The struct defaults table to false and tableNo to 0, so a bill with no table gets "담당:". With table set, the line uses tableMark(tableNo) as before. The time still goes through ClockTime, so a stored time of "hhnnss" or "hhnn" prints as "hh:nn". A test should compare both overloads on the same values, with the table flag off and on. It should also check that the mark is right-aligned in 7 columns and that the cashier name is cut to 6.